Everything in forkkit lives in the single `forkkit::trace` namespace: the recorded data (Process, Record, Exec) and the live view (KeyPress, LiveModel, LiveFrame, live_frame) alike. That hides which part owns what. The record types should sit in `forkkit::record` and the view code in `forkkit::views`. This file, a timing harness that builds records and drives the live view, has to follow the split and keep building.

This file builds synthetic records in fan, chain or make shapes and times how long each key press plus a `live_frame` render takes. It pulls Process, Record, KeyPress and LiveModel in through using-declarations from `forkkit::trace`, and it names `forkkit::trace::Exec`, `LiveFrame` and `live_frame` in full. The view sources are moving to `forkkit::views`, and they now name the data types as `record::Process` and `record::Record`. So the old trace names no longer exist, and this file stops compiling.

I only need to repoint names here. Process and Record come from `forkkit::record`, and KeyPress and LiveModel come from `forkkit::views`. I'll split the using-declarations by namespace so it stays clear which side each type belongs to. The fully qualified Exec, LiveFrame and live_frame take the new prefixes. I don't need a namespace alias or a compatibility `trace` namespace, because every other caller is being updated the same way. The logic doesn't change at all. The check is simply that this harness builds and runs as before, and I should still look for any other callers that use the old names.